Our screen-capture helpers only grab a window's client area. When a skin draws the form's frame and caption, tests cannot see or check that frame. We need a way to capture the whole window as it appears on screen, frame and caption included, so that skinned frames can be verified.

CaptureClient gives me the client area after pending paints have run. A skin that draws the non-client area is invisible to it. The form side is also being reworked. CreateHandleFinished now asks the frame insets query to size the outer bounds for the skin's frame, so I want to look at the full window too. I'm writing a sibling helper. It flushes pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, reads GetWindowRect for the outer size, and blits from a TWindowDC opened on the Window area. That DC's origin is the window's corner, so the picture is in window coordinates.

I deliberately don't invalidate first. The capture should show what was last painted, and the header comment says so. A zero or negative size would break the bitmap, so I clamp each dimension to 1. If the DC can't be obtained, I return a blank bitmap instead of failing. GdiFlush makes sure the blit is done before the caller reads pixels. A test should show frame pixels at the edges, and the bitmap size should match the window rect.